The render tool tests no longer match the project. The parameter table and factory presets now live under model/, not core/. The processor's old index-based parameter calls (set, get, text and default by index) are going away in favour of the parameter objects hosts see. The factory preset names and descriptions probably aren't juce::String any more. On top of that, the same directory-listing helper is copied into two test fixtures. I want these tests to build against the current layout, set parameters the way a host does, and share one directory-listing helper, with no change to what the tests check.

This test file sets up a reference processor in process and compares the render tool's output with it. It drives that processor through the old index interface: setParameter(index, value), getParameter, getParameterText and getParameterDefaultValue. It includes FactoryPresets.h and ParameterTable.h from core/. Its fixture has a filesInDir() helper that walks dir recursively with RangedDirectoryIterator, collecting files and directories, and returns their paths relative to dir, sorted. Another render-tool fixture has the same walk under the name filesIn(folder).

The processor now hands out each parameter through parameter(i). The parameter tests already use its name, getDefaultValue(), getValue(), getCurrentValueAsText() and setValue(). The index calls these tests rely on are being retired, and the headers have moved to model/. So this file needs updating or it won't compile.

For each old call I'll use the matching call on the parameter object. These tests exist to show that the tool behaves like a host, so the reference processor should be driven through the same objects a host drives. The parameter tests show getLastChangedParameter still follows setValue on the object, which keeps the in-process reference behaving as before.

The changed call sites are:
- the per-case setter lambda in OutputEqualsTheProcessorInProcess
- the loop that applies a preset and then Drive
- the Tape lambda in the warm-up test
- the saved-state test, which builds the expected processor and reads back its default, value and text per row

That last test checks the tool's parameter listing, so its expectations must come from the same parameter objects. If they came from anything else, a difference between the tool and the processor could go unnoticed.

I'll move the directory listing into a shared test-support helper, filesIn(dir). Both fixtures will use it, and both copies will be deleted. I could keep filesInDir() as a thin wrapper in this fixture. But a one-line wrapper is just another name for the same walk, and the other fixture already calls it filesIn with the folder passed in.

The shared helper has to keep three things from the current copies. It walks recursively. It lists directories as well as files, so a stray temporary folder still counts. It returns paths relative to the folder, sorted with sort(false). The failure and interrupt tests compare a snapshot taken before the run with one taken after, to prove no output or temporary file was left behind. A looser listing would quietly weaken that check. Those tests keep taking both snapshots the same way, just through filesIn(dir).

The preset list check builds each expected line as "  " + name + "\t" + description. The preset name and description now look like std::string, which would make that expected line a std::string. Comparing it directly with a juce::String from StringArray is probably the trouble, so I'll turn the listed line into a std::string first. The "Factory presets:" header and "User presets" line stay compared as juce::String. I should confirm the preset types in the model header.

No new test is needed, because the existing tests already cover the behaviour:
- the byte-for-byte match between the tool's output and an in-process processor, now driven through parameter objects
- the listing of index, name, default, value and text against those objects
- the before and after directory snapshots in the failure and interrupt tests

If these pass unchanged after the move, the update has kept behaviour intact.